The drag helper's event filter casts every incoming event to a mouse event before it checks the event type. Non-mouse events that reach the handle get treated as mouse events, which is undefined behaviour and could crash or misbehave. The cast should only happen for actual mouse events.

In `arrastrar`, the lambda passed to `Filtro` runs `static_cast<QMouseEvent *>(e)` at the top, for every event the handle widget receives. The switch then only reads `m` in the press and move cases. Still, producing a `QMouseEvent` pointer from a paint, resize or enter event is already questionable. Sanitizers or a later refactor could turn it into a real fault. The fix is to cast only inside the branches whose event type guarantees a mouse event.

For `MouseButtonPress` I open a braced scope so `m` is declared locally; otherwise the later case labels would jump past its initialization. `MouseMove` needs just one position, so I cast inline there. `MouseButtonRelease` never touched `m` and stays as is. A `dynamic_cast` would also work, but the type check already makes `static_cast` correct and cheaper. A test should check that drag press, move and release still work, and that other events, such as paint or resize, pass through the filter untouched.